Several UI test files each define their own small helper that joins the archive directory with a file name. They also each carry a list of `using test::…` declarations that has to be kept in step with whatever helpers they use. The category-picker tests are one such file. The same boilerplate appears in the entry-options, entry-dialog and mask-form tests. The wanted outcome is that these tests use one shared way of naming archive files, provided by the common test fixtures, and pull in the test helpers without per-name lists. Then adding a test or a helper no longer means copying or editing this scaffolding.

Right now `CategoryPickersTest` derives from `test::StartedProgram` and declares its own `Archive(name)` member, which returns `CoreState.ArchiveDir + name`. Three tests in the file go through it. `CategoryHelpOpensTheViewer` writes `lst-help.txt` and `studio.txt`, `ChoiceOffersTheTypedText` removes and rewrites `ok-lista.dat`, and `AddAndReplaceNeedWriteAccess` reads `sig-sch.dat` to check that declarations are unchanged. The file also opens with four separate using-declarations: `Hex`, `ProgramRoot`, `ReadBytes` and `WriteBytes`.

That same `Archive` helper is copied elsewhere with an identical body. `EntryOptionsTest`, `EntryOptionsDialogTest` and `MaskFormsTest` each have it, next to their own using-lists. The copies are harmless but drift-prone. Each new test file repeats them, and each new helper from the `test` namespace means editing a using-list. The shared fixtures are being consolidated anyway. The entry-options test becomes a plain subclass of `test::SampleProgram`, and the mask forms move onto `test::SelectionFormsTest`. So the archive path helper belongs there too.

The other test files now call the shared helper `Arch`, which the fixtures probably supply. So here I drop the local `Archive` member and call `Arch` at each site. I could keep `Archive` as a thin forwarder, but that keeps the duplication alive under two names, and callers of the fixture should see one name everywhere. I still need to confirm that `Arch` is reachable from `StartedProgram`-derived fixtures. That means checking whether it is a fixture member or a free function in `test`. Either way it resolves here: the fixture derives from `test::StartedProgram`, and I replace the using-list with `using namespace test;`. I also need to confirm it still concatenates with `CoreState.ArchiveDir` at call time rather than caching the directory. `ChoiceOffersTheTypedText` sets `CoreState.CommandCode` between constructions, and any test that changes the archive directory mid-test would otherwise see a stale path.

`using namespace test;` inside the anonymous namespace within `qv` is acceptable in a test translation unit. It does carry a small risk of ambiguity if `test` exports a name that collides with something in `qv`. Names like `RemoveFile`, `MakeDirs` and `FileExists` are used unqualified, so I should check that `test` does not also define any of them. Qualified uses like `test::AnswerForms` and `test::StartedProgram` keep working unchanged.

Beyond this file, the same substitution has to happen in the entry-options tests, the entry dialog tests and the mask-form tests. There, `Archive("mas-dat.txt")` and friends become `Arch(...)` and the local fixture definitions shrink. In particular, `MaskFormsTest` loses its own `shown`, `requests`, `answer` and `Text` members because they come from the shared fixture. Nothing about the paths themselves changes: `lst-help.txt`, `studio.txt`, `ok-lista.dat` and `sig-sch.dat` are still resolved under the archive directory, and `root / …` paths stay as they are.

No new behaviour needs testing. The existing assertions are the check. If `Arch` resolved to a different directory, the `ok-lista.dat` enablement checks in `ChoiceOffersTheTypedText` would fail, as would the `sig-sch.dat` byte comparisons in `AddAndReplaceNeedWriteAccess` and the help-viewer lookup. So the whole suite building and passing unchanged is what pins this down. It also confirms that the blanket using-directive introduced no ambiguous overloads.